Today a FileInput reads whatever it is given, however large. This holds whether it reads from a path or from bytes already in memory. Callers need to cap how much they take in. Input over the cap should be refused the same way in both cases, as too large, before any line or text is handed on.

Right now FileInput::read_lines and read_text pass a path through to read_file_lines or read_text_file with no bound at all. When the input is held bytes, they hand the lines or the text, minus any byte-order mark, straight to the caller. The file readers are gaining a SizeLimit parameter that refuses an oversized file with FileFault::TooLarge before reading, so FileInput should take a limit as well and forward it. For read_lines that means passing FileLines::kPiece explicitly, because the limit comes after the piece argument. Held bytes need the same treatment. I'll check bytes_->size() against the limit through size_refusal, which I expect regular_file.h to provide. I'd rather not have each caller duplicate that check.

In read_text, the error now comes from size_refusal, not error.clear(). So a refusal has to return nullopt, and a pass still has to leave the error cleared. That relies on size_refusal returning an empty code when the size fits, and a default SizeLimit probably means no limit; both need a look. Every caller of the two methods must be updated, along with the header comments. Tests should pin down three things: in-memory bytes just over the limit are refused without `read` being called, bytes exactly at the limit pass, and the error code matches what a file of the same size would give.